When a mail store has been deleted and its clusters lie scattered over the disk, the scan loses or garbles the messages in it. A message whose blocks continue in a cluster somewhere else is read only up to the break, or as wrong text. Two kinds of message are not found at all: one whose header block runs past its first cluster, and one that sits in a cluster placed before the store offsets it holds. The scan should follow such chains wherever their blocks really lie and recover those messages whole.

Today `StoreChains::Decide` works from the shape scan's store candidates and from the store targets collected in `storeTargets_`. `IsStoreTarget` answers whether any block found so far names a given block as its next. If it does, that block continues some other message and does not start one. The shape scan reads each chain where a store kept in one piece would put it. When the store was deleted and its 4096-byte clusters were scattered, the bytes at that position belong to something else. The candidate's text is then cut short or wrong, and some chains are never taken as candidates at all.

The block index now collects every plausible block header through `IndexBlocks`. It can trace a chain by its next offsets across clusters, and it reports when the chain is `scattered` or `beforeItsOffset`. I need a step, `PlaceScatteredChains`, and I call it in `Decide` after the store targets are assembled and before the records are placed by position. It seals the index. It keeps `NamedBlocks()` as `indexedTargets_` so that `IsStoreTarget` also knows about next links from headers the shape scan never reached. I check that sorted vector first with a binary search. Then, if there is a `readSource_`, it traces each existing candidate that no block names as its next, up to a 64 MiB text limit. That matches the index's own cap of 131072 blocks of 512 bytes. If the trace shows the chain is scattered, the candidate is rebuilt from the traced pieces with `BuildScatteredCandidate`.

The second pass looks for candidates the shape scan missed. It walks `Blocks()` and skips anything already a candidate or named as some block's next. Only chains that are scattered or lie before their own offset are kept. Every other chain the shape scan has already read and judged, and I don't want to second-guess it or create duplicates. The new candidates are sorted by `storeBlock` and appended after the existing ones, because `Blocks()` gives no order. I still need to check whether the later position sort in `Decide` copes with candidates appended out of order relative to the old ones. It probably does, since `byPosition` is sorted separately.

The record needs to know where its text really lies. Otherwise reading the chain later, at the end or when following a body, would go back to the contiguous assumption. So for each scattered candidate I store the chain's `TextPiecesOf` in `scatteredTexts_`, keyed by first block. When the extent is built I copy those pieces into `extent.storePieces`. That field and the readers that honour it have to exist in the extent code, and that still needs a look.

There are edge cases. A candidate that is itself a store target is skipped, because it is the middle of another chain. A trace that loops or hits a broken header just ends short, and `BuildScatteredCandidate` decides whether what remains is still a mail. If it fails for an existing candidate, that candidate stays as the shape scan built it. Without a source reader, the index is still sealed and targets still recorded, but nothing is re-read. `IsStoreTarget` now checks the indexed targets first, so a block named only by an indexed header will no longer count as a message start.

Tests should build a synthetic store split into 4096-byte clusters and lay them out of order. They should pin down that a message spanning two clusters is recovered with full text and correct pieces. They should check that a header block crossing a cluster boundary, and a cluster placed before its offsets, both produce a mail. An unscattered store should give exactly the same results as before, and a continuation block must never appear as a separate mail.